The archive library's file layer only works on POSIX systems. It opens, creates and renames files through raw POSIX descriptors and calls, and its path helpers know only '/' as a separator. That means the code cannot build or behave correctly on Windows. We want the same file API to work there too. Every failure should still surface as an EInOutError. Paths should be understood the Windows way, meaning backslashes, drive letters and UNC roots. Entry names that would be unsafe or invalid on Windows should be refused.

Today BinaryFile holds an int descriptor, uses -1 as its "not open" value, and its constructors call ::open with O_* flags directly. On top of that, CreateInDirectory relies on openat with O_NOFOLLOW and unlinkat, and OpenRead calls fstat to refuse directories. The replacement code calls realpath, lstat and readlink, and reads /proc to identify the process. None of this compiles on Windows. On top of that, the header's path helpers and IsSafeEntryFileName describe a purely '/'-separated world.

Scattering #ifdefs through each function would be messy, so I'll push every system call behind a small platform layer. It will provide a FileHandle type with a kNoFile sentinel, an Open that takes an OpenMode and reports its error code through an out parameter, plus Close, CreateInDirectory, ResolvePath, Inspect, LinkTarget and RenameReplacing. BinaryFile then stores a platform::FileHandle, and Closed() and the move operations use kNoFile instead of -1. ThrowErrno takes the error code explicitly rather than reading errno. OpenRead's directory check becomes a catch-and-rethrow on EISDIR. That only works if the platform Open reports EISDIR for a directory on both systems, so I still need to confirm it does. The process-identity logic also moves into the platform layer.

The header comments have to match the new contract. A backslash separates path parts on Windows, and drive letters and UNC names count as roots. IsSafeEntryFileName must also reject reserved device names such as CON, AUX, NUL, COM1 and LPT1, names with a trailing dot or space, the characters < > : " | ? *, and control characters. Tests should pin down several things: that a closed or moved-from file is kNoFile; that opening a directory for reading still gives AccessDenied with EISDIR; that CreateExclusive fails with EEXIST on an existing file or link; that the path helpers handle drive and UNC roots; and that each Windows-forbidden name is rejected on Windows but accepted elsewhere where nothing else forbids it.